Color-keyed surface copies are only tested on small rectangles. The suspicion is that long rows go through a wider copy path followed by a leftover tail, and that this path can misplace or drop pixels. A test is wanted that pins down correct keyed output for long rows at every depth.

The existing ColorKeyedAndOpaqueCopiesAtEveryDepth test checks a few pixels of small keyed blits at each bit depth. A row as short as those probably never leaves the per-pixel loop. A long row probably splits into a bulk segment handled several pixels at a time and a remainder handled afterwards. An off-by-one at the seam, or a wrong destination offset, would slip past the current checks. I want a row of 37 pixels, an odd length that likely leaves a tail after any power-of-two chunking. Every third pixel is ink and the rest are key.

I draw the row at x = 1 into a 40-wide surface filled with bg, using the keyed path (the final true argument). The offset of one keeps the destination off any aligned start. I then check every destination pixel, not a sample. Pixels 1 through 37 where (x−1) % 3 == 0 must be ink. Everything else must stay bg, including column 0 and columns 38 and 39, which catches overruns on both sides. Printing x on failure shows exactly where the seam breaks. The test runs inside the existing per-depth loop using bits, so it covers every depth without new scaffolding.